While something observes the engine list, the sidecar runs "engines list" on every poll tick, even when nothing in the engine's job files has changed. Over a few seconds that means one listing per tick, which wastes work and clutters the call log. The list should be refreshed only when those files change. Separately, a refresh asked not to report must add nothing to the activity log, even when the engine cannot start.

As I understand it, the engine observer's tick unconditionally starts a listing, so any observation window produces a listing on each tick. I want the tick to compare a revision taken from the job files and list only when it differs or is missing. There is a subtlety. The first tick has no revision and lists, and that listing can itself write the engine's first probe files after the revision was captured. So a second listing may legitimately follow, but after that the files settle and nothing more should run. With the service run at 4500 and the observer removed at 7000, a per-tick design gives about five listings. The test counts "engines list" in the call log written through LUMORA_QC_CALL_LOG and asserts one or two, never one per tick. Polling a revision rather than watching the files keeps this within the existing tick loop, and it probably still needs a look to see where the job files live.

I also want to pin down the failure path when the QC root is missing. As the code is built, the runner and the end of the listing each report the failure, so one reported refresh puts the "Bundled Node runtime or QC engine is missing at …" text into activity twice. A second refresh with report set to false must add nothing. Status must still show "The QC engine could not start", and refreshingEngines must end false, so the failure does not leave the UI stuck in a refreshing state.